The analyser always runs as classic C++, whatever language the settings name. When a project declares "C++17" or "C++23", its modern keywords and constructs are still read as plain identifiers or errors. The analysis should run in the dialect the language name gives, and fall back to classic C++ for plain "C++" or any unknown name. This must be covered by tests so it cannot regress silently.

Today the settings-driven startAnalyser() passes only the include directories, definitions and the standard-definitions file on to the list-taking overload. The language name in cmdline::Settings is never read, so nothing sets the dialect for the preprocessor, lexers and parser. I will have the settings-driven start turn languageName into a Dialect with dialectFromName, falling back to Classic when the name is not recognised. I will also give the list-taking overload a dialect parameter that it installs with setDialect first, before anything else runs. Defaulting that parameter to Classic probably keeps existing callers, such as the fuzz target and older tests, compiling and behaving as before.

Setting the dialect is global state, so the test fixture's TearDown must restore Classic, or later tests inherit whatever dialect the last start set. The test needs to pin down several things. "C++17", "C++11" and "C++23" must map to their dialects, and "C++" must map to Classic, all through one settings object reused across starts. Calling startAnalyser twice in a row must switch the dialect, not keep the earlier one. The plain-list overload must honour an explicit Cxx20 and otherwise default to Classic.